Two queue tests break once the first request of a burst is not sure to go on the air at once, for example when the radio's pacing gap from an earlier datagram still holds. Both assume that request opens the gap and that the superseding AID 26 request is always second on the air. Whether the first request goes at once or waits does not matter to what the tests are about. The tests should check only the real promise: one AID 26 request reaches the air, it is the newest, and it goes ahead of the priority-5 backlog.

Both TxQueue tests start a burst with a request whose only job is to go out at once and open a gap. Then come five superseding AID 26 requests, or four plain AID 40 requests at priority 5. The checks read fixed places: got[1][2] or got[1][5] must be 26 or 0x26, and got[1][6] must be 4. That holds only if the lead request really goes out first. Pacing that lasts across a stop and a start, and lifetimes now counted from the call, make "leaves at once" a matter of timing. If the lead request waits, the more urgent AID 26 survivor can go out ahead of it. Then the fixed index checks the wrong datagram.

I do not want to force timing, for example by sleeping until the gap has passed. The queue contract does not care about order here. In FiveSupersedingRequestsLeaveTheNewest the lead request is on another AID, so it is kept whatever happens, and I change its comment to say so. The test keeps ASSERT_EQ on two datagrams, asserts count_tag(0x26) is exactly 1, and checks that whichever datagram has 0x26 at byte 5 has 4 at byte 6. The counters stay as they are: txSuperseded 4, txSent 2.

In PlainRequestsTakeTheirAidsDefaultsAndBadOptionsAreRefused the comment on the plain burst now says at most the first leaves at once. The 0x26 datagram can be at index 0 or 1. Index 0 is when the first plain request waited too. Index 1 is when it went first. I pick at26 from got[0][5] and check tag and sequence there. With count_tag(0x26) equal to 1 asserted first, that choice is sound. "Ahead of the priority-5 backlog" still means the 0x26 request is in the first two places. A later priority-5 request can never come before it. The five-datagram total and the absence of 0xBD stay as they are.

A system-API test changes in the same spirit. It moves its lead write to AID 27 so it is never superseded. The tests should pin down the supersede result (exactly one, the newest) and not a send order that pacing can change.